When the status output goes to a pipe or cron rather than a terminal, every report becomes its own plain line. Trimming a full base can then repeat the same message many thousand times and flood the sysop's cron mail. Identical consecutive reports should appear once, followed by a count of how often they repeated.

Right now TStatusScreen::Message, when the output is not a terminal, just calls out_.Line(text, code < 0) for every report. A run of identical "Limit" errors therefore becomes thousands of identical lines. I want to remember the last plain line and whether it was an error. A report that matches both gets counted instead of printed. Text alone is not enough, because the same text as an error and as a comment must not merge. When a different report arrives, I first flush the count as "<report> (noch N mal)" and then print the new one. The log already counts repeats this way, so the format follows it.

The count must also come out at the end, because a trailing run would otherwise be lost. So I'm adding a public EndReports that prints the pending count once and then resets it. I'm calling it from the destructor and from TEngineStatus::Release before MessageProc goes back to the default. With a destructor in place, copying should be deleted. Tests should cover a single run, a count appearing before the next different report, error and comment with the same text staying separate, non-adjacent repeats not being counted, and EndReports printing only once.